The benchmark reports how long the main thread's event loop is held up during each operation, as a median and a maximum. These figures are wall-clock times. On a busy machine, such as a loaded CI runner or a laptop running other work, a turn of the event loop can look long only because the thread was waiting for a free core, not because our code did that much work. So a spike in the maximum does not tell us whether we regressed. The report should also show the main thread's own processor time in its longest turn, next to the wall-clock figures, with a short explanation of what that column means.

Right now `watchMainThread` times each turn with a `QElapsedTimer`. That covers the initial `start()` call and every later `processEvents` pass. It keeps the longest turn as `longestStall` and the total as `untilDone`. `timeRuns` records both under the keys "stall" and "done" in `gFigures`. `printFigures` then prints the median and max stall, the stall ratio against the bare work, the time until done, and the user-wait figure. Every one of these is wall time. A turn where the thread was preempted or sat in the run queue looks exactly like a turn where we did too much work on the main thread. Against the 50 ms goal the program prints, that is the difference between noise and a real bug.

What I want is the main thread's own processor time for each turn, alongside the wall time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. It counts only time this thread spent running, so time spent waiting for a core drops out. I'll wrap it in a small `threadCpuSeconds()` helper that returns seconds as a double, so it matches the units the other figures use. That needs `<time.h>`. I could have used `QElapsedTimer` with a different clock type, or `std::clock()`. But `std::clock` is process-wide, so the worker threads would pollute it, and Qt has no per-thread CPU clock. The POSIX call is the direct tool. It does tie the benchmark to POSIX, which probably already holds for where it runs, but that is worth keeping in mind.

The measurement has to cover exactly the same span as the wall-clock turn. That means taking a CPU reading next to `turn.start()` before `start()`, and next to `turn.restart()` before each `processEvents`. The difference is taken right where `longest` is updated. The `QThread::usleep(200)` must stay outside the window, just as it already sits outside the wall measurement. Then sleeping never counts as work. I track the maximum per run as `longestWork` in `Run`, and a median across runs adds little here, so the report only needs the max. One edge case: if `done()` is already true after `start()`, the loop never runs. The initial turn's CPU time must still be recorded, so I seed `longestWork` from that first span rather than zero.

`timeRuns` records a third series under name + " work". `printFigures` reads its longest value and places it in a new "cpu max" column after the stall ratio. The format string and the header line in `main` both need one more field, with widths that stay aligned: `%8.0f ms` in the rows and `%11s` in the header. A footnote line explains that the column is the main thread's own processor time in its longest turn. The rest of a hold-up is waiting for a core. The benchmark counters in `state.counters` can stay as they are.

The reading also has to stay correct as a measurement. Thread CPU time can never exceed the wall time of the same span on one thread, so in every row cpu max should be no larger than max stall. A quick sanity check is to run the benchmark while loading the machine. The stall max should rise while cpu max stays roughly steady. On an idle machine the two should be close.

I'll also check that no other code reads `Run` by aggregate position, since adding a field in the middle would shift any braced initialisation. I'll check that the `gFigures` keys don't collide with any existing name ending in " work". The string "work" is already used as a parameter name in `printFigures`, but only as a prefix, so the key name + " work" is new.